Several values that belong to particular computation stages still sit in the shared project record P, even though they are not project input. These are the foot depth, the bedding flag of the current stage, the resulting degree of fixity and a few statics results. The verification code and its tests read and write them there. That blurs which module owns what, and stage state can leak into the project data. Each value should live with the stage that produces or owns it. The required-embedment report and the minimum-extra-embedment rule must behave exactly as before.

Right now the required-embedment code reads P.EinspErg, P.BettungStufe and P.zFuss. MindestRammtiefenzuschlag scales N.EinbindeTiefe by 0.1 and by P.EinspErg/100, and only when partial factors are on. ErforderlicheEinbindungDrucken uses P.BettungStufe and P.EinspErg to decide whether to print the "Einspanngrad" line, the dt note and the 100 % reduction note. It compares St.ZRuhedruckFuss against P.zFuss for the load-zero-point stop. None of these values are project input. EinspErg and BettungStufe come out of the earth-pressure/statics stage, and zFuss is run state. So I am moving them to their owners: zormc::St for EinspErg, BettungStufe, gamMittel and similar, and zormcom::Lauf for zFuss and kzHydGrBr. Results like Rhd and zEndeStatik move into zormd::N.

The fixture and tests have to follow. If they kept writing P.zFuss or P.EinspErg, they would set fields the code no longer reads, and the assertions would test default values. The fixture sets zormcom::Lauf.zFuss = 8 and zormc::St.BettungStufe = 1. The partial-factor test sets zormc::St.EinspErg = 50 with EinbindeTiefe 4. The fixity-notes test switches zormc::St.EinspErg between 100 and 60, with BettungStufe 0. I add the earth-pressure state header so zormc::St is visible. I considered leaving mirrored copies in P during the transition, but two copies of the same value invite drift, so I move each value outright.

Edge cases stay as they were. EinspErg == 0 with Wandfuss 1 still suppresses the block, and BettungStufe 1 still skips it. The dt note still needs EinspErg != 100, a dt difference above 0.01 and Wandart 1. The tests should pin the exact "Einspanngrad" text for 100.00 % and 60.00 %, show that the dt note is absent at 100 % and present at 60 %, and check the minimum dt. The other writers of these fields, such as the plot records and stage preparation, must move in the same step.